On the team player statistics page, a refresh that cannot read the database wipes the list and shows nothing. An empty list looks like a squad with no figures, and the user gets no hint that anything went wrong. The rows shown before should stay, and a short line above the list should say why they could not be read again. The columns the user picks should also survive a restart instead of resetting every run.

Right now fillList clears m_list and m_rows before it calls TeamPlayerStats::load. The DbError handler does nothing, so a failed read leaves a blank list with no message. The fix is to stop clearing at the start. m_rows is only overwritten when load succeeds, and it is sorted and shown either way, so the old rows reappear in the order now asked for. I'll reuse the ReadProblemLine widget that the Records page is getting. It sits in the layout between the filters and the list, gets cleared with an empty string after a good read, and gets a message with e.message() after a failure. The failing path should probably also be checked for whether showRows rebuilds the tree itself now that the clear is gone.

For the columns, chooseColumns stores the choice after "Ok" via SettingsStore under SettingsKeys::TeamStatsColumns. A failed write, whether a nonzero rc or a DbError, only reports on the problem line. The choice still holds for the run. readColumns runs in load at LoadStep rather than in the constructor, so a restored database brings its own choice. A read failure keeps the current columns and says so.

Tests should pin down four things: a renamed table keeps the earlier rows and shows the line; a later good fill hides it; a stored choice is applied on load; and a write failure leaves the columns applied.